Today the update-image check keeps no record of which software version a checked file carries, and it never reports the file's size to the transfer metrics. Once a file's header CRC matches, its version digits should be kept for later use. Once its layout is valid, its size should appear as the image byte count in the metrics.

Right now checkUpdateImageFile rejects a file when the CRC fails and again when isTlqUpdateLayoutValid fails. When a file passes both, nothing about it is kept beyond gUpdateHeader, and gImxUsbMetrics.ImageBytes is never set. I'll copy Title bytes 8 to 15 into a global buffer as soon as the CRC matches and terminate it with a zero at index 8. I'm sizing the buffer at 10 bytes, which leaves a byte to spare. Doing the copy right after the CRC check, not after the full acceptance, means a file later rejected on layout or machine type still leaves its version behind. The comment in the header has to spell that out. Nothing reads the buffer yet, so the header comment should say that too.

ImageBytes gets fx_file_current_file_size cast to uint32_t, set only after the layout check passes, because the size has been validated by then. A test should check four things. A bad CRC leaves the version buffer untouched. A good CRC with a bad layout updates the version but not ImageBytes. A file whose layout is valid but whose machine type is rejected still sets both. The terminator is in place at index 8.